A batch file whose path starts with "/b" (for example /backup/daily.vrl) is silently taken as the /B switch, so the run starts unattended when the user meant the editor. Any argument naming an existing file or folder should never count as a switch, though "/B" and "/?" alone still always do. Users also expect the usual --batch, --help and -h, and the usage text should list them. An unattended backup must not be killed half-way by a closed stderr pipe, a file-size limit or a hang-up. A hang-up should stop the run like SIGTERM, with exit code 3.

Today HasSwitch upper-cases every argument and reports a switch when any argument begins with the upper-cased switch text. That is how "/Batch" and "/?help" work anywhere on the line. It also means the batch file path itself is tested: "/backup/daily.vrl" upper-cases to "/BACKUP/…", which begins with "/B", so BatchMode turns on. Any absolute path under a top-level folder starting with b does the same. The user gets an unattended run they never asked for.

Two simpler fixes fail. I can't skip the first argument, because the header and the tests allow a switch before the batch file ({"/?", batchFile}), and a second path can appear anywhere. Exact matching would break the documented prefix forms like "/Batch" and "/?help". So I keep the prefix rule and add a filter, MayBeSwitch. An argument that names something existing is not a switch. I check that with lstat, so a dangling link still counts as a path. The exact texts "/B" and "/?" (any case) stay switches even if such an entry exists, so the plain forms never stop working. The prefix test runs first, so lstat is only called for arguments that already look like the switch.

The long options are separate. HasArgument does an exact, case-sensitive match for "--help", "-h" and "--batch". A prefix rule on "-h" would catch far too much, and these spellings don't need case folding. ParseCommandLine ORs them into the existing checks, and the usage lines gain "--batch : Batch mode (as /B)" and "/?, --help, -h : This text". The usage test compares the whole output, so its expected text must change with them.

Signals. A write to a closed stderr pipe would raise SIGPIPE. Growing an archive past RLIMIT_FSIZE would raise SIGXFSZ. Both kill the process by default and could leave a backup half-done. I set both to SIG_IGN at the top of main, so the write fails with an error the run can report instead. Ignored dispositions pass on to spawned commands, so the spawn helper must add SIGXFSZ (and SIGHUP) to its default set, alongside SIGPIPE. For hang-ups, the console event pump installs a SIGHUP handler next to SIGINT and SIGTERM and restores the previous one on destruction. The header comment here then lists SIGHUP among the causes of exit code 3. I should still check that the pump's reaction treats SIGHUP like SIGTERM, stopping at once rather than asking.

Edge cases. "/?help" doesn't exist, so it is still a usage switch. A relative batch file like "daily.vrl" never starts with "/", so nothing changes for it. An argument such as "/bogus" that doesn't exist still counts as /B, which matches the documented prefix rule.

Tests should pin down the following. A path to the batch file that starts with "/b" and exists (reached through "/bin/../..", which works whether /bin is a folder or a link) does not enter batch mode. The run should end with exit code 2, a message mentioning the editor, and no "before" command run. The same holds when that path appears as a second argument. "/B" alone, "/batch" and "--batch" all run the batch. "--help" and "-h" print exactly the new usage text and exit 0.